The signing code for update packages starts osslsigncode with its own copy of the process-spawning logic, one for Windows (CreateProcess, quoting, pipes) and one for POSIX (posix_spawnp, pipe2, waitpid). The test suites carry further copies of the same spawning, environment and path code. These copies can drift apart and each has to be fixed separately. Starting a program with an argument vector and reading its output should live in one shared place that the signing code calls. The signer's behaviour must not change: "not installed", "could not be started" and the exit codes stay the same.

Today the signature code has its own run_program twice, behind an _WIN32 switch. On Windows it builds a command line with append_quoted, which follows the C runtime's quoting rules. It creates an inheritable pipe, opens NUL for standard input, calls CreateProcessA and reads the pipe until it ends. It maps ERROR_FILE_NOT_FOUND to a local run_not_found of -2 and any other start failure to -1. On POSIX it uses pipe2 with O_CLOEXEC, posix_spawnp with file actions that put /dev/null on fd 0 and the pipe on fds 1 and 2, and a read loop that retries on EINTR. It maps ENOENT to run_not_found and returns 128 plus the signal number when the child dies from a signal. That is a whole platform layer sitting inside a file whose real job is signing.

The cause is duplication, not a bug I can point to. The same kind of spawning, plus the environment-setting and path-joining helpers, appears again in the CLI and crash tests. The plan is to move process start-up into kit/proc.h as proc_run. The caller passes a null-terminated array of const char*, an output callback with a context pointer, and a fourth argument that I pass as nullptr here. The "not installed" result becomes the shared PROC_NOT_FOUND constant. The tests get their own support helper (tests/support/run.h with built_program, set_env, run_paks) and a native_path on the temp dir. I keep run_program as a thin adapter. It turns the std::string vector into c_str pointers, which can be const now that the posix_spawn mutability workaround moves out. It appends chunks through a small append_output callback that casts the context back to std::string. This keeps run_signer, paks_sign_file and paks_check_signature untouched apart from the constant's name.

I could have kept the local functions and only shared the tests' helpers. But the signing code is exactly the kind of caller a kit-level runner exists for, and the file's header comment should say it relies on kit/proc.h rather than carrying a platform part. The kit/scope.h include goes away because on_scope_exit was only used for the handle and fd cleanup, and all the platform headers and the environ declaration go with it.

Edge cases depend on proc_run keeping the old contract, and I should check that in kit/proc.h. It must return PROC_NOT_FOUND when the program is missing, and a negative value other than PROC_NOT_FOUND when the start fails for another reason. paks_sign_file's "code < 0" branch treats that as "could not be started", so PROC_NOT_FOUND must itself be negative or the not-installed check must come first, which it does. A normal exit must return the child's exit code, zero meaning success. Standard error has to go to the same stream as standard output, since the log captures both, and standard input should still be a null device. If proc_run reports a signal death differently from 128 plus the signal number, callers here only compare against 0 and negatives, so that is tolerable. The len passed to the callback is int32_t, and I cast it to size_t, which assumes proc_run never reports a negative length.

Other places must change together. The CLI and crash tests switch to the shared run helpers. The build has to compile and link kit/proc's sources into the paks tool on both platforms, which still needs a look in the build files.

A test should pin down three cases of proc_run. A missing program yields PROC_NOT_FOUND. A program that writes to both stdout and stderr has both captured through the callback. A given nonzero exit code comes back unchanged. Arguments with blanks, quotes and trailing backslashes must arrive intact on Windows, since the quoting now lives in the shared code. At the signer level, the existing test for a missing osslsigncode should still produce PAKS_SIGNATURE_UNCHECKED and the "not installed" message.